The `qp::files` helpers `SetCurrentDirectory` and `DeleteFile` share their names with Win32 functions that Windows headers usually define as macros. I want them renamed to `ChangeDirectory` and `RemoveFile`, keeping the same behaviour, so the names cannot clash or confuse anyone reading them.

Right now `files::SetCurrentDirectory` wraps `::chdir` and returns true on success. `files::DeleteFile` calls `lstat` and returns false when the path is missing or is a directory. Both names match Win32 entry points, and the header comments already point to `DeleteFileA` and `FindFirstFileA`. Where Windows headers are in scope, those names are probably macros that expand to A/W variants, so calls could be silently rewritten. Even without that, a reader can mistake the wrapper for the OS call. Qualifying the call with the namespace does not help, because a macro is replaced before namespaces matter. Renaming is the dependable fix. I also reword the `RemoveFile` comment so it still says it deletes like `DeleteFileA`.

Callers must follow the rename. `StartUp` uses it to move into `run_directory`. The process test uses it to enter the scratch folder and to restore the previous directory. Any other users of `DeleteFile` still need a look. The existing test should keep pinning two things: relative arguments resolve against the starting directory, and `StartUp` then changes into the executable's folder.